Loading a large uncompressed level file keeps the whole file in memory while its big blocks are copied out into the level's vectors. At the peak, most of those bytes exist twice. Peak memory during a plain-file load should stay close to the size of the data kept, not about double it.

Right now TLoadIO::Block checks the length against INT32_MAX and calls R.Need. It then copies the whole block into the vector with one assign from the reader's cursor, and skips the reader past it. The level loader is moving to a view of the file that can be given back as the reader passes it: ReleaseBehind is attached on the non-TR4 path, and ReleaseBefore is called once the chunks are inflated. Even so, a single huge block is still duplicated in full before any of it can be released, because the copy and the skip each happen once for the whole block.

I keep the single copy with no zero-fill by doing clear, then reserve n, then appending pieces of at most 1 MiB. After each piece I call R.Skip, so the reader can hand back what it has already passed. Only about one piece is ever held twice. A zero-length block skips the loop and leaves the vector empty. Need still runs first, so a truncated file fails before anything is copied. A test should check that blocks both larger and smaller than 1 MiB come out byte-identical and that the reader position matches the old behaviour.